Fetching sets or groups, and adding a photo to one, looks at the Flickr login only as it was last read. A login made or dropped elsewhere, such as in the photo browser, is missed. If the keyring is still handing over the secret, a fetch fails as "signed out", or an add goes out unsigned. These requests should use the current login once the keyring has given it, and cancel() should still stop them.

Today download() fails straight away when m_token.keys().token is empty. That check happens before the keyring answers, so a list fetched right after start-up, or right after a login made in another part of the app, fails as if the user were signed out. addPhoto() also builds its request at once with whatever keys are there. The token side is getting reload() and whenKnown(), and the upload worker and photo browser are moving to them. I want this list class to do the same: keep the early refusals (already fetching, no services, service unreachable), then defer the real work through whenKnown(). I'll split it into fetch() and add(), and move the empty-token check into fetch(), where the login is actually known.

While waiting, nothing is stored in m_fetch, so isFetching() has to report m_waitingToFetch too. Otherwise a second download() could slip in behind the first. Cancelling is the tricky case, because the pending callback can't be disconnected from here. Instead I'll bump a generation counter in cancel(), and each callback checks it before doing anything. cancel() must also clear m_waitingToFetch. Tests should cover three cases: a download made while the token is loading succeeds after the secret arrives, a cancel during the wait sends nothing, and a second download while one is waiting fails.